The drawing-tool classes declare their shape-building hooks with two bare integer flags, "final" and "placing". At every override and call site it is unclear which combinations are meaningful and what each flag means. Many overrides ignore both flags, and others test one flag by truthiness, so passing the wrong combination is easy and the compiler never catches it. I want this header's shape tools (circle, ellipse, sine line, parabola, logarithmic spiral, three-point curve) to use the same self-describing drawing mode as their base classes. The figures they build must stay exactly as they are today.

Today DrawShape(int final, int placing) and DrawItem(int index, int final, int placing) carry the draw state as two ints. The circle, ellipse, sine, parabola and spiral overrides ignore both flags. The three-point curve looks at final only: it draws its first item as a guide line whenever the draw is not final. The base classes are moving to a single DrawMode value, and CTriangleLines already calls DrawItem(i, mode) and passes DrawMode::Dragging for the rubber band. Once the virtual signature in the base changes, every override here stops overriding and fails to compile against override, so these declarations have to follow.

I am swapping the declarations to DrawShape(DrawMode mode) and DrawItem(int index, DrawMode mode) rather than keeping int overloads beside them. Keeping both would leave two virtuals to maintain and would invite silent non-overrides. The one place where behaviour hangs on the old flags is CSDQXTool::DrawItem. There, "!final" has to become "mode != DrawMode::Kept", so the guide line appears during dragging and placing but not on the kept figure. I need to check that Kept is exactly the state that final used to mean. If an old call passed final with some placing value that now maps elsewhere, the guide line could show up or vanish wrongly.

The matching definitions in the implementation file change along with these declarations. The regression and channel tools' headers change too, including FitChannel, which now takes a mode. Any remaining callers that pass two ints still need a sweep. A test should build each tool at each mode and check that its segments and figure are identical to before. It should also confirm that the three-point curve shows its first-segment guide only when the mode is not Kept.